In the diagnostics window, each keystroke in the log filter clears the list of log files and builds it again, then sets the selected row again. The list does this work for nothing, and the user's place in it is reset on every letter. Typing should change only the log text shown. The file list should be rebuilt only when the set of files itself changes. The filtered text must also be exactly what filtering the whole log from scratch would give, including a trailing line break when every line matches.

Today MacDiagnosticsView::render() runs the same way whatever triggered it. It calls files_->clear(), creates a new QListWidgetItem for each entry in model_.logFiles() with its title and size text, finds the row of the selected file, and calls setCurrentRow. A filter edit goes through the same render, so every keystroke destroys the list items and recreates them. Selection and scroll position are reset, and any item pointer someone held is left dangling.

The fix I prefer is to keep a copy of the last list of paths the widget was built from. The list gets rebuilt only when model_.logFiles() differs from that copy. The current row is set only when it differs from the row of the selected file in that copy, or -1 when nothing is selected. Another option is to split render into separate paths for filter changes and file changes. That would mean tracking at every call site which kind of change happened. Comparing the path list is cheap and stays correct however render is reached.

On the model side, narrowing the text from what is already shown as the filter grows is attractive. It is only valid if the result matches DiagnosticsModel::filterLines run on the full content. That depends on the filter matching case-insensitively: the existing test expects "error" to match "ERROR" and "Error". Shortening the filter, clearing it, or switching to an unrelated string all have to fall back to the full content. The edge cases I want pinned are these. A filter that every line passes should return the text unchanged, keeping its final line break. Text made only of empty lines, such as "\n\n", with a non-matching filter should give an empty string. Whether the model really filters incrementally still needs a look in its own code. The tests should constrain the result either way.

The view test writes two watchOS session logs, selects the first, and finds the QListWidget, QLineEdit and QPlainTextEdit. It then types a sequence that grows, shrinks, changes case, clears, and jumps to unrelated strings. After each step it checks four things. filteredContent must equal filterLines of the original content. The text edit must show displayedText. item(0) must be the same pointer as before. currentRow must stay 0. The pointer check is what proves the list was never rebuilt.